The bracket-table lookup reads the framework's date with its own rules: ISO or day/month/year with slashes. The window and the phases accept more forms. A date they accept can fail here and pick the wrong table. All should read dates the same way.

Right now leggiDataQuadro trims the text, tries leggiDataFile (a "yyyy-MM-dd" parse), and falls back to "d/M/yyyy". That is a second, hand-rolled copy of date parsing. The phases already normalise user dates through dataIso in quadro/fasi.h, which returns an optional ISO string. Any form the phases understand beyond those two patterns therefore produces an invalid QDate here. The table selection then behaves differently from what the rest of the framework sees.

I mean to include fasi.h and make leggiDataQuadro parse dataIso(testo) with Qt::ISODate, using an empty string when the optional is empty so the result is an invalid QDate, just as an unparsable date gives now. I'm not extending the local patterns, because that would keep two parsers drifting apart. leggiDataFile stays as it is, since the JSON file's dates are a fixed format. Tests should check that ISO and slash dates still resolve, that another form dataIso accepts now resolves too, and that garbage yields an invalid date. I should also confirm that dataIso trims whitespace, as the old code did.